The drive tests are the only tests that still call the status window's operations themselves. The processor and memory tests describe what they are doing and let the status presenter show it. The drive tests instead reach into the window, and the report, directly. That keeps two paths for the same window and ties the drive code to the display. The drive window should be driven by the same published phases and measured figures as the other sections. It must show exactly what it shows today, field for field and in the same order.

Right now `StatusPresenter::PhaseStarted` handles the processor and memory sections and returns at once for `Section::Drive`. A comment there says the drive tests still call their window operations themselves. `FigureMeasured` has no drive case either. Its sweep code computes its own minimum, maximum and average over the points measured so far. The drive code has been calling `ShowDriveTest`, `ShowDriveMin` and the others directly, and it includes the status ops and report headers for that. Those direct calls are what I want to remove.

I will make the drive case of `PhaseStarted` hand the phase to a small local helper. It runs in the window's order. With `showsTest` set, it shows the test lines through the existing `ShowDriveTest`, using the captions, the four values and the layout the phase now carries. Then it sets the third number row (`F::Blocksize`) from `current` and `F::Loopsize` from `count`, each only when set. Then it sets the state if there is one. Last, when `clearsLastResult` is set, it writes "NA" to the last result. The drive case returns, so the shared state line after the switch does not run a second time. I reuse the existing `Show*` functions so the formatting stays the same.

For figures, I check the section first. A group card's foot has no test of its own (`card.test` is null), so I must test `result.card.test` before I call `result.test()`. A drive figure with an empty unit shows nothing; a drive method line counted in OP/sec probably leaves the window alone. Otherwise the figure goes to the last result in bold. If `sweepSoFar` is present, min, max and average follow. I take those from the test's own running figures and do not recompute them the way the generic sweep path does. The drive tests keep their own counts, and an unmeasured point must not show at all.

A test should pin down the exact sequence of window calls for one drive run and compare it with today's: test lines, block size and loopsize, state, NA. It should also check that a sweep point without `sweepSoFar` writes the last result but leaves min, max and average untouched. Finally, a group foot figure with a null test must not crash.